A timestamped send that arrives before the concentrator has received any frame since it started is not checked for lateness. Its count can only belong to an earlier run of the counter, yet it is passed to the chip, which then waits for the counter to come round to it. Such a send should be dropped and reported with the same "Tx too late (count_us …), dropped" error that a count already passed gets. This keeps the transmitter from being held by a send that cannot be placed.

Today `transmit` calls `counterTime(lora, tx.count_us)` for a TIMESTAMPED packet. When that returns a time point, a count earlier than now plus `kTxMinAhead` is logged as too late and dropped, and otherwise `begins` is set to it. When it returns nothing, which probably happens when no frame has been received since the concentrator started, the whole check is skipped. `begins` stays at `Clock::now()` and the packet goes straight to `loraSend`, so the chip holds a count from a stale counter run. I treat an unplaceable count as too late and fold it into the same condition, `!at || *at < Clock::now() + kTxMinAhead`. That reuses the existing message and the early `co_return`. A separate error text is an option, but it would only add a second log shape for what is really the same situation: the time cannot be met. Immediate sends are left alone.

The existing test `TimestampedSendWaitsForItsTimeWhileFramesKeepArriving` is the place to pin this down. Right after "concentrator started" and before any frame is injected, it should send a timestamped packet with count 123 and wait for "ERROR: Tx too late (count_us 123), dropped". The final error-line expectation then lists that line first, followed by the existing too-late line for `seen - 1000`. The packet should not reach the transmitter, and it should not disturb the later scheduled sends.